When the visitor file is too large to read, the window shows the size warning and leaves the edit box empty. This test should then prove that closing the window leaves the file byte-for-byte intact. It should not also depend on a later reload succeeding.

Right now the test calls Restart() after the failed read. It then compares the file bytes and checks that the reloaded edit box holds kTextBytes units. That mixes two claims. The first is the one the test name promises: closing with an empty box after a failed read must not write over the stored text. The second is that a later session can load the whole text again. Whether that reload fits depends on how much memory decoding takes. ToUtf16 currently reserves one UTF-16 unit per byte. The string is trimmed with resize afterwards, but its capacity probably stays at the full size. I am changing that so texts above kCountedAbove are counted first and held at their real size.

So I want the test to close the window with Window().Close() and assert Window().IsGone() before reading the file. The close must have fully finished before the byte comparison means anything. I am dropping the reload check from this scenario. If the reload-at-full-size behaviour still needs pinning, it probably belongs in its own test.